The loaded lexer definitions are global today, shared by every interpreter and display, so tests and fuzzers that each build their own display state still share one lexer registry. Lexer loading, lookup by name, handle or file extension should belong to the display state that uses it.

Right now lex_load_text, lex_load_file, lex_find, lex_by_handle and lex_for_file_name take no display state. That means the registry they read and fill sits outside DisplayState. lex_select, lex_recolour and lex_reset_all already take one, so a run is split: selection is per display, while the definitions are shared. The fuzzer's static DisplayState is a case in point. It isolates "the lexer in use and the classes' slots" but loads into the global table. I want all of these entry points to take a DisplayState& so the registry lives with the rest of the display's lexer state. I prefer that to keeping a hidden global that happens to match displaytest::installed().

Every caller needs updating. In-interpreter code such as the buffer lexer property, the load_lexer_file builtin and choose_lexer passes display_of(in) or display_of(interp_current()). App startup does the same. Tests pass displaytest::installed(). In this view-props test I call display_of(interp_current()), which needs the display_state and interpreter headers. The Lexer test should still show that setting property 167 to a loaded lexer name reads back.